The file attribute setters (creation and modification time, hidden extension, type and creator codes) and the item-removal helper report failure, but many callers drop the result without a word. A dropped failure that matters then looks the same as one that is deliberately ignored. I want the compiler to flag ignored results, and each call site to show that ignoring the result is intended and why.

In this file, several results are dropped with nothing to say why. In replaceWithCopy, when replaceItem fails, the staged copy is removed and the result is ignored. In updateFileFromRecord, the same happens to three things: restoring the hidden-extension flag after markDone, writing the legacy type and creator codes, and deleting the downloaded asset file. In each case the file contents are already in place or the real error is already set, so failing the whole update over one of these would be wrong. Once the setters are marked nodiscard in the header, and probably removeItem as well, these calls would produce warnings. So each one gets an explicit void cast and a short reason.

I am choosing not to propagate or log here. In replaceWithCopy, the cleanup removeItem deliberately gets no error pointer, so the caller's error still describes the failed replacement rather than the cleanup. The same treatment has to go to the archive and web-link writers, the folder code, version pruning and log rotation. A build with warnings as errors should show that no unmarked call remains.